Each channel entry the TVCT builder writes has zeros in the reserved bits between the hidden flag and service_type. ATSC receivers and analyzers expect reserved bits set to one, so these entries can be flagged or mis-parsed. Channel entries should carry compliant reserved bits, with no change to the flag values.

In build_tvct_section, after program_number, each channel entry holds a 16-bit group: ETM_location (2 bits), access_controlled, hidden, two reserved bits, hide_guide, three reserved bits, then the 6-bit service_type. Today the first byte is a flat 0x00. That gets the flags right (ETM_location 00, not access controlled, not hidden, guide not hidden), but it also zeroes the two reserved bits and the first of the three trailing reserved bits. The second byte, 0xC0 | c.service_type, already sets the last two reserved bits, so only the first byte is wrong. The old comment names only the flags and never mentions the reserved bits, which is probably how they were missed.

The fix is to write 0x0D: 00 for ETM_location, 0 for access, 0 for hidden, 11 reserved, 0 for hide_guide, 1 reserved. I keep it as a commented constant, in the same style as the 0xC0 mask on the next byte, instead of adding bit-assembly helpers, because none of these flags is configurable yet. I'll also comment the second byte so the split of the reserved bits across the two bytes is easy to follow. The DefaultChannelLayout test checks the exact section bytes, so its expected 0x00 becomes 0x0D, and its comments should spell out the same bit layout. That pins down both the reserved bits and the unchanged flag values.